The command-line tool has no way to produce the observation graphs or the smoothed graph without the GUI. Users want to render the graph view and the smoothed-graph view to an image or PDF, choosing the quantity, the hemisphere mode and the window size. They also want the smoothed graph's monthly numbers printed as text with `series`. Today the only route is to open the graph windows by hand, which cannot be scripted or checked in batch.

Today the CLI's usage text lists render kinds such as certificate, plus statistics, observers, import and make-demo. The command table kCommands has no entry that exposes the smoothed graph's numbers. allOptions() has no --quantity, --mode or --months-px, so the parser would reject them for every command. The graph painting code and the keyed-option parsing for these quantities live with the render job code. There, render graphs and render smoothed get their own option handling, and a commandSeries is declared. What this dispatcher file needs is a text entry in kUsageText for the two new render kinds and for series. It also needs a kCommands row routing "series" to commandSeries with "quantity" as its only option and no positional arguments. The three new options go into allOptions() so the parser knows them. The existing rule that a command refuses options not its own then keeps --mode and --months-px away from series.

I keep --quantity as one shared option name rather than separate ones per kind. The render side decides which keys are valid: g, f and r for graphs, the longer list for smoothed. The usage text documents both sets. Tests should check that series accepts --quantity and rejects --mode. They should also check that an unknown quantity key is refused, and that the usage text mentions the new forms.